The test suites script yes/no answers to confirmation prompts using the platform layer's answer constants, which are named `platform::vbYes` and `platform::vbNo`. Those constants now carry the project's usual constant naming, so every test that scripts a yes or no answer has to use the current names. This keeps the suites building, and the behaviour each test checks stays exactly as it is.

The logger test scripts its "Are you sure you want to clear the grid?" and "Are you sure you want to delete this log file?" prompts through `ScriptedDialogs::expect_message` with `platform::vbNo` and `platform::vbYes` as answers. The same pattern appears across the SD card, equaliser, tools, offset editor, pass editor, GSSI editor and find tests. The answer constants are probably renamed in the platform header to `kAnswerYes` and `kAnswerNo`, so these tests have to follow or they stop compiling. I'm doing a plain rename at each call site instead of keeping `vb*` aliases in the header. Aliases would leave two spellings for one value, and the old one would keep spreading.

Nothing about the sequencing changes. In the logger test, No still keeps the grid cell "0145.50000" and the ini file, and Yes still clears them. For the log file, the first click answered No leaves `append_to` on disk and the second click answered Yes deletes it. Expectations that take no answer, such as the "From and To bank are the same." notice, don't change. I still need to search for any remaining `vbYes`/`vbNo` uses outside the tests, and check that the new constants compare to the same values the dialog layer returns, since the existing assertions depend on that.